When a chat history file breaks off partway, for example after an interrupted write, the reader probably refuses to open it and shows nothing. It should show every whole entry before the break and tell the user that the history breaks off and where.

HistoryBook wraps a LogDocument, and OpenHistoryBook defers to LoadLogDocument. It fails, naming the file, when the file is no history that can be read. LoadLogDocument is gaining a rescue mode, and export, search and gather already use it. In that mode a broken-off document keeps its whole entries and records the break in its Damage(). For the reader, OpenHistoryBook probably has to load the same way, so I am updating its comment to say so. The ReaderWindow needs to learn of the damage from the book it holds. I will forward document_.Damage() as a const reference instead of copying the Reason into HistoryBook, so the two can never drift apart.

FindMessage and the other lookups can then only reach the whole entries, which the comment states. ReaderWindow shows the damage words only when the kind is not ReasonKind::None. A test should open a truncated history and check two things: the book holds only the whole entries, and Damage() is of a BrokenOff kind. A whole history should still report None.